Untold sessions are reported as days in whatever single calendar the caller passes in. For a portfolio whose equities trade on exchanges in different time zones, a market's session can land on the wrong day. Each market's untold sessions should be given as days in that market's own calendar.

Today UntoldSessions::days takes one dayCalendar from the caller and passes it to sessionsOpenedBy for every market in m_markets. Elsewhere the caller probably passes its single day-of calendar. That is right only when every market's sessions share that calendar's days. A session that opens late on one exchange's day can belong to a different day in the caller's calendar, so the day reported as untold may not match the bars or the whole-day ranges for that equity. Each market already carries its calendar in market.sessions.calendar, so I can drop the parameter and use that calendar for each market. That is simpler than having callers pick a calendar for each market.

The declaration and its comment change with it. Callers need to stop passing a calendar. The snapshot code now records each request's exchange calendar, falling back to the day-of calendar when there is no currency-pair equity, and uses it for daysHeldWhole too, so the day keys stay consistent. The merged result should still be ascending without repeats, even though the days of different markets can now come from different calendars. That needs a look. A test should use two markets in time zones far enough apart that one session falls on different days in the two calendars, and check that each untold day is the day in its own market's calendar.